When a statement's ledger balance has an empty <BALAMT>, libofx reads it as 0. The import then reports a zero ending balance the bank never gave. The reader should see exactly what each <LEDGERBAL> writes for its amount, so an empty amount can be told apart from a real zero.

Today WrittenDates collects the raw text of each <DTPOSTED>, each <DTASOF> of a <LEDGERBAL> and each <DTEND>, whatever the tags' letter case. The writtenDates scan walks each <LEDGERBAL> up to its </LEDGERBAL> and pulls only DTASOF from it. The balance amount comes only from libofx, and libofx turns an empty <BALAMT> into 0. A missing amount therefore looks like a real zero balance.

I mean to keep a raw balanceAmounts vector beside balanceAsOf, filled in the same loop. I'll find the closing tag once and read both DTASOF and BALAMT within that span, so the two vectors stay index-aligned per LEDGERBAL. An empty string then means nothing was written. This follows the pattern the struct already uses for dates, rather than trying to change what libofx does. I'll update the struct's comment to name BALAMT too. The code that builds endingBalance probably has to consult this vector and treat an empty value as no balance; that still needs a look. A test should cover a statement with an empty <BALAMT> and check that the reported ending balance shows as absent, not $0.00. It should also check that a written zero still reads as zero.